Each kind of temporary that the program leaves in the system's temporary folder has its own clean-up wrapper, such as the workbook's and the report stream's, and the main window calls each one at start. A new kind can easily be missed. Start-up should clear every kind of the program's locked temporaries in one place, and the per-kind wrappers should go.

Today Workbook::removeLeftovers only forwards to lb::LockedTemporary::removeLeftovers(lb::kWorkbookStaging), and TRpStream::RemoveLeftovers forwards the same way with kReportPages. Tfrmain's constructor calls both, one after the other. TRpStream's header comment already points at lb::LockedTemporary::removeAllLeftovers as the way a start removes the program's temporaries. So I will have the constructor call that once and delete both wrappers, together with their declarations and comments. That also lets Tfrmain drop its includes of Workbook.h and TRpStream.h and include LockedTemporary.h instead. Tfrmain's include list also changes to bring in WorkWindow.h, which terminateProgram needs for WorkWindow::endAll. That part is unrelated to the clean-up.

The workbook test that kills an export called Workbook::removeLeftovers, so it now calls lb::LockedTemporary::removeLeftovers(lb::kWorkbookStaging) directly and includes LockedTemporary.h. Its comment should speak of the start's clean-up rather than the removed method. The test still pins down the same things: the killed export's staging folder goes, a folder another running copy holds a lock on stays and its workbook saves whole, and entries of other names are untouched. I should check whether anything else still calls either removed wrapper.